When the strategy advisor opens beside a maximised game window, the game's controls only shift off-centre. Some can still sit under the advisor, so the player cannot see or click them. With the advisor open, the controls should be laid out smaller in the room left beside it, with none covered. When the advisor closes, every control should go back exactly to where it was before.

Besides where the advisor itself lies, the advisor test on a maximised window currently checks only one thing: that the Design panel's x moves left of its centred position while the advisor is open, and returns to max(0, centred) afterwards. That never proves that nothing lies under the advisor, and a control can still overlap it. It also checks only the panel's offset, not the individual controls. So it would pass even if the layout came back subtly different after closing.

I want the test to state the real promise. First I call processEvents after showMaximized so the layout has settled. Then I record the geometry of every descendant of Design, nested ones included. With the advisor open, each direct child's global rectangle, from mapToGlobal and its size, must not intersect the advisor's frameGeometry. QVERIFY2 carries objectName so a failure names the culprit. After the advisor closes, the full list of geometries must compare equal to the list taken before, so a round trip restores the exact layout rather than merely re-centring. Nested children count only for the restore check, since their overlap follows from their parents'.